Length limits on agent dialog text fields are handled inconsistently. In the direct-send user agent dialog, loading a stored name longer than the name limit raises that field's limit to the name's length, so the user can then type past the real limit. Other dialogs and the serial-ports page each handle this in their own way. The wanted behaviour everywhere is the same: a value the server already holds is shown in full and counts as unchanged if left alone, while newly typed text stays capped at the limit. This keeps the dialogs consistent and stops over-long names from being entered.

Today the dialog sets `setMaxLength(kNameLength)` on the two name edits in the constructor. `load()` then calls the base-class `ShowLimited`, which sets the max length to the larger of the limit and the value's size and then calls `setText`. The comment and group-list edits get a plain `setText`. Reads go through `text()` in `validate()` and `OnOK()`. As a result, once a long stored name is shown, the field's cap has been raised to that length for the rest of the session. Plain `setText` paired with a max length would silently cut a long value, which is the other way this pattern can fail. The serial-ports page already states the rule I want: the limit applies to typing, and a longer number the server holds shows whole. It reaches that through a different helper.

I want one shared field helper that the serial-ports page, the messaging dialog, the IVR dialog and this dialog all use. It would offer three operations: limit typing on an edit, show a held value, and read the value back. Putting the typing limit in one place and the display in another keeps them apart, so showing a long value no longer changes what the user may type. I route every read through the helper's read operation and every display through its show operation, including fields that have no limit, such as the comment and the group list. That pairing means the "unchanged since load" comparisons in `validate()` and `OnOK()` compare like with like. It also lets `load()` collapse into a loop over the four edits. Patching `ShowLimited` in place would leave each dialog with its own mix of `setText`, `text()` and per-field special cases.

`ShowLimited` then has no purpose, so I remove it from `CAgentDlg`. Every caller must move over, which probably means the messaging dialog's AMIS mailbox as well as this dialog. `IsWithinLimit` should read through the helper too, so that its size check sees the same value the comparisons do. The serial-ports page drops its old whole-value-edit include and uses the new helper.

Edge cases matter here. A stored name longer than `kNameLength` that the user leaves alone must still equal `m_loadedValues[i]`. That skips both `IsWithinLimit` and `IsValidName`, so `OnOK` sends nothing for that field. If the user edits such a name, `IsWithinLimit` should still reject it when it ends up over the limit, and focus should return to the edit. I need to check how the helper handles typing inside a field whose shown value already exceeds the cap, for example whether deleting is allowed while inserting is blocked. For the messaging dialog, the non-AMIS mailbox never had a limit, and showing it through the helper must not add one.

A test should cover several cases. Loading an over-long name should show it whole, and reading it back should give the same string. Confirming without edits should send no update. Typing into a fresh or short name field should stop at `kNameLength`. Loading a long value should not raise the cap that applies to later typing. An edited name that is still over the limit should fail validation with the "no more than %1 characters" message. Comment and group-list values should round-trip unchanged.